Opening a conversation by holding on a character, choosing the talk slice and releasing feels sluggish: the question bubbles take too long to show up after the release. The conversation should open noticeably sooner, so talking to someone feels responsive, and the existing end-to-end conversation test should follow the quicker timing.

The end-to-end test drives the game with a frame-numbered input script. It points at Nachbar, presses, waits for the slice menu (the bubble check at frame 35), releases, then expects the bubbles to be up, picks question 2, clicks, and checks the bubbles again. The expected frames are tuned to the current timing, where the release comes at 37 and the bubbles are only expected at 64. Once the talk slice opens the conversation faster, the script still waits for the old delay and the exit frame runs longer than needed. So I am making the game-side timing change first, and then the script has to be retimed to match it.

I move the release to frame 36, the first bubbles check to 60, the question to 61, the click to 62, and the follow-up checks to 63 and 71. VAREK_EXIT_AFTER_FRAMES drops from 77 to 72 so the run still ends just after the last check. The gap from click to the next check stays at one frame, and the final check still comes eight frames after that, so the answer path keeps its old spacing. The test should pin down that the bubbles are already up at the earlier frame, which is what catches a regression back to the slow opening.